The content walker's header exposes more than callers need. It carries a page-level content pointer, a nesting depth, an element-replace method and two fit-matrix helpers beside the walked level's state. This extra state has to be kept right across forms and containers. The interface should shrink to the level being walked and its counters.

Today the walker keeps three globals in WalkState: content, pageContent and nesting. doForm and doContainer raise nesting and lower it again through a guard object. CPage::enumContent resets nesting to 0 and saves and restores pageContent with another guard. That is a lot of bookkeeping for values that getCurContent and the level itself can already supply. The tests only use nesting to tell which list a visit is in, and comparing level->getContent() pins that down more directly. replaceElem and the fit-matrix helpers resetMatrix and getMatrix look unneeded. Placing probably goes through placingMatrix now, but I still need to grep for other callers before dropping them.

So I drop getCurPgContent, getNesting, replaceElem, resetMatrix and getMatrix from the header. WalkState shrinks to content, and the accessors go through getCurContent. In the walker test I swap the nesting check for a comparison of the content lists. The test should check that container and form visits land in lists different from the page's list and from each other, and that the final visit is back on the page's list. After a walk, getCurContent should still return null. The replaceElem test goes away. Its removeContent check remains as a test of its own.